Decoding a frame depends on, and changes, the shared conversion state. It records the frame's type and full size there, it pulls the archive bytes from that state, and it always produces a serialized BMP in a stream. The compositor then has to parse that BMP back into a bitmap. Problems come back as free-form English strings.

I want decoding to read a loaded archive without changing it and to return the image in memory. Writing the BMP file should be a separate, optional step. Problems should be structured records that callers can inspect. Strips built from many frames need a shared memory limit, and callers need a way to learn a frame's output size without decoding it.

Today `DecodeFrameFromBytes` takes a mutable `ConversionState` and writes `typeCode`, `fullWidth` and `fullHeight` into it. It builds a full BMP in one vector: the header with the resolution fields filled from the pixel count, the palette as the colour table, then the rows. It writes that vector to the target stream in a single call and sets `writeFailed` if the write comes up short. `DecodeFrame` fetches the bytes through `state.archiveBytes.Current(state.archivePath)` and reports `cannotOpen` when that fails. `LoadFrameBitmap` decodes into a memory stream and reloads it with `LoadFromStream`. So every frame is serialized and parsed again, and the decoder cannot run against a const archive. The diagnostics are strings like "frame N: head at X lies outside the file". No caller can reliably branch on them.

I'll split the work in two. `DecodeFrameImage` takes a const `Archive` and the byte vector and returns an in-memory indexed image: width, height, stride, palette and bottom-up pixels. `WriteFrameBmp` and `FrameBmpSize` turn that image into the file when a file is actually wanted. I could keep the stream-based entry point and just stop mutating state, but that keeps the serialize-and-reparse round trip for composition, which is the costly part. Composition can load the image directly instead.

The refusal checks go into one helper so that a new `DecodedImageSize` agrees exactly with what the decode would produce. The checks are:
- the frame is not in the table;
- the frame head lies outside the file;
- the full width or height is negative;
- the pixel bytes exceed `maxPixelBytes` clamped to the range 0 to `kMaxPixelBytes`.

Each refusal yields an empty image that still carries the archive palette. The helper hands back the parsed head so the decode doesn't read it twice. Each diagnostic becomes a kind plus the frame, with width/height, value, or row/count where they apply. A small `About`/`SizeProblem` pair keeps that readable.

The budget check runs only after the refusals and before any pixels are allocated. If the reservation fails, the result is a 0 x 0 image and a `BudgetExhausted` diagnostic whose value is the budget's decoded limit. A negative stored size or a rectangle lying outside the full image only adds a diagnostic, and decoding continues. An unknown compression now returns the zero-filled image early, with the compression value attached. `DecodePixels` no longer needs the state, so its signature changes to drop it. Stride computation and header building probably move into the shared BMP layout helpers (`StrideOf`, `FrameBmpHeader`). I need to confirm those keep the resolution field behaviour the old `StartImage` had.

`WriteFrameBmp` writes the header and colour table from a stack buffer, then writes the pixels only when there are any. It clamps width and height to zero or more and returns whether both writes completed. It still starts at position 0 and leaves the target at 0. "Cannot open" is no longer the decoder's concern: the compose code checks for null bytes and emits `CannotOpen` itself. Some things still need a look: any caller that read `state.typeCode` or the full size after decoding, the archive reader's move to structured diagnostics, and the `Diagnostics` type gaining `Add(Diagnostic)` and `Append`.

Tests should pin down several things:
- Each refusal path gives an empty image and the right diagnostic kind and fields.
- `DecodedImageSize` matches the decoded image's size for good and damaged frames alike.
- A too-small budget gives 0 x 0 plus `BudgetExhausted` carrying the limit.
- An unknown compression yields zeros at full size.
- Row trouble reports the first row and the count.
- The BMP bytes from `WriteFrameBmp` equal what the old single-write path produced for the same frame, including the empty image.
- `FrameBmpSize` equals the number of bytes written.